Loading a Fast Infoset document from a file fails when overlapped (asynchronous) file reading is turned on. The overlapped loader hands every chunk to the text XML parser, so binary input is misread, even though the same file loads correctly when it is read whole or from a byte buffer. Every reading entry point should accept both plain XML text and Fast Infoset: byte buffers and files, compressed or not, read whole or with overlapped reads. Callers should not need to know how a file is encoded before choosing how to read it.

Right now, when `AsyncFromXmlFile` is on, `CXmlDocument::LoadFileOverlapped` reads the first chunk, calls `SetData` on it, and goes directly into `AsyncParse(got < kChunkBytes)`. That path is written for incremental text parsing. It never checks whether the bytes are Fast Infoset. So a binary document read this way goes through the text parser, while the non-overlapped file path and `FromXmlStream` on a buffer probably handle it correctly. The cause is that the overlapped loader never looks at the encoding.

The first chunk is already in `m_pData`/`m_dataLength`, so I can call `CFastInfosetReader::IsFastInfoset` on it and branch there. The obvious shortcut would be to feed Fast Infoset into the chunked `AsyncParse` machinery. But `CFastInfosetReader` takes the document as one buffer, and making it resumable across chunk boundaries is a much larger job. Instead I'll gather the rest of the chunks into a vector. I'll reuse `ReadChunkFromFile` with `state.next`, allocating it if it doesn't exist yet, and wait on `state.read`. I'll keep advancing `state.position` and stop when a read returns fewer than `kChunkBytes`. Then I hand the whole buffer over with `AdoptData` and run `CFastInfosetReader` against this document. This drops the overlap benefit for binary input, but it is correct and it reuses the existing chunk reader. I need `<vector>` for this.

Edge cases come next. If the first chunk is already short, it is the whole file, so the loop doesn't run. If `ReadChunkFromFile` reports end of file, `got` stays zero, which ends the loop. A failed wait throws with `kChunkReadFailed`, the same as elsewhere. Because the reader and `AdoptData` work in `uint32_t`, anything over 4 GiB gets a clear exception instead of wrapping. Compressed input doesn't go through overlapped reads at all, so there is no need to decompress inside this path.

The test should build a document large enough to span several overlapped chunks. I'll use 20,000 `item` children plus an attribute, wrapped so that the wrapper's child is what comes back. I'll write it both as Fast Infoset and as text. For each encoding I'll cover uncompressed whole-file reads, uncompressed overlapped reads, GZip and ZLib, always reading through `FromXmlFile`. For the non-overlapped modes I'll also read with `FromXmlStream`. Each result gets compared against the original's `ToXml`. `AsyncFromXmlFile` is global state, so I'll reset it even when a read throws, so later tests aren't affected. This needs the `AttributeCol` and `XmlObjectBase` headers.